Reading an object from XML always looks up the object's own element inside a parent node, unless the class is marked as root. Callers that already hold the exact element for the object, such as code walking a list of children, have no way to read it directly. They need to construct and populate an object from that element without the lookup step.

Right now RunReading picks the element: if fClass->hooks.root is set it uses aNode as given, and otherwise it calls FindOwnNode(aNode). It then returns early on a null element, calls ReadNodeValues with the root flag, and walks fClass->reading. The element lookup and the reading logic sit in one body, so a caller holding the exact element cannot skip the search. Passing that element in would make FindOwnNode search inside it for a child. I'll split the body so the element choice stays in RunReading, and everything after it, from the null check onward, moves into a new ReadOwnElement(E). I'll also add a factory, CreateReadOwn, next to CreateRead that makes a TBase_Object and calls ReadOwnElement on it. This leaves RunReading's behaviour unchanged.

ReadNodeValues still takes fClass->hooks.root, so a non-root class read through the new path passes false there, as it does today. A null element still leaves an empty object. The header needs both declarations. A test should check that CreateReadOwn given a child element reads the same values CreateRead gets from its parent, and that a null element yields a default object.